The update-question tests repeat themselves. The same behaviour is checked several times: the replace answer appears in two rows, and each file's progress is checked both inside the loop and again at the end. One scenario, a waiting file that is deleted, has a whole test of its own even though it fits inside the "Do not update" and Escape story. The suite is slower to read and to run than it needs to be. I want fewer, tighter tests that still cover every behaviour once: remembered and unremembered answers, moving on, Escape dismissal, re-asking, and skipping a deleted waiting file.

The data-driven test of the update dialog asks about each file in turn. After every press it verifies that the file just answered is underway. After the loop it checks that the dialog is hidden, that it is no longer asking, and that every file is underway. The per-press underway check adds nothing, because the final loop over m_files already requires every file to be underway. The isAsking check also adds little beside the !shown() check right before it. The data rows include "replace, remembered". The row just above it probably already covers replace without remembering, and the remembered path is already covered by "rename, remembered". So that row probably costs a run without pinning anything new. I still need to look at the rows above it to confirm this.

The larger redundancy is deletedWaitingFileIsNeverAsked. It sets up three updated files, deletes the middle one, answers rename twice, and counts updateQuestions as four: three first asks, then c.pdf again. doNotUpdateMovesOnEscapeDismissesAll sets up the same shape of queue. I can fold the deletion into that test. I start it with four files, a to d, and delete the second with delete m_files.takeAt(1) before anything is answered. Pressing "cancel" on a.pdf must then show c.pdf, not b.pdf. That proves both that "Do not update" moves on and that the deleted file is skipped.

After Escape I keep the existing checks. The dialog stops asking, pendingCount is 0, every remaining file is still UpdateAvailable, and the product files on disk are unchanged. That list now has four entries, because deleting the LibraryFile object does not remove its file. The final loop over statuses also covers a.pdf staying UpdateAvailable after "Do not update", so I no longer need that check right after the cancel press.

Indices need care. After takeAt(1), m_files holds a, c and d, so m_files.at(2) is d.pdf. Asking again must show the question for d.pdf. I pin the question count at 6. That is four first asks, one more for c.pdf when the dialog moves on to it, and one for d.pdf when it is asked again. That count is what proves b.pdf was never asked after its deletion. It also proves that dismissed files come back only when asked.

A short comment over the merged test should say what it covers, since its name no longer says all of it. Other test files are being slimmed along the same lines, with data rows folded into single cases that keep only some of the edge values. The same principle applies here: each behaviour is asserted exactly once.